The record of which run is in hand is kept as seven separate true/false switches in the session. Every place that sets the mode has to remember to clear all of them first. Nothing stops two modes, or two phases of mixed inference, from being on at once, and readers have to decode combinations of switches. The launcher's preparation for a standalone backward run is also a copy of the forward one, with only the direction and the "no rules" message changed. I want the session to hold exactly one mode at a time. I want the standalone preparation to behave the same way in both directions.

Today TSesjaWnios carries WPrzodSam, WsteczSam, Falsyfikacja, Mieszane and three phase flags. Setting any of them depends on calling wyczyscTryby first. TWniosMiesz::ustawFaze clears everything, sets Mieszane and then sets one phase flag. faza() walks the flags in order, and Dalej and czyWstrzymany test combinations such as Mieszane && FazaWPrzod. The forward preparation lives in PrzygotujWnioskowanieWPrzod. TWniosWstecz has its own przygotuj, which repeats the same steps for Kierunek::Wstecz and shows kom::brakRegulWstecz instead of H3.

The cause is that the mode is really a single choice, stored as independent bits. I will replace the bits with one enum field that defaults to "no run". It has a value for each standalone direction, one for falsification, one for mixed inference between phases, and one for each of the three phases. I will add a small predicate for "any mixed value". With that, ustawFaze and faza() become plain mappings, and there is no clearing step to forget. Keeping the flags and tightening the wyczyscTryby discipline would leave impossible states representable. Adding a separate backward twin of the forward preparation would keep the duplication, so I will give the shared preparation a direction parameter instead. It will pick the mode, pass the direction through to PrzygotujListeReg, and choose H3 or brakRegulWstecz for an empty list.

The backward przygotuj also reset KontynuacjaZadana to false. I need to check that the shared function still does that for both directions, because otherwise the backward run quietly changes. Mixed preparation used to reset both engines' stan and call PrzygotujListeReg directly. I will give each engine a list-only preparation instead. The backward engine's PrzygotujListe resets its state. The forward engine's counterpart still needs a look to confirm that it does the same. The backward engine should read the hypothesis from the session rather than from its own copy. Every other reader or writer of the old flags also needs converting, probably including the falsification code and the forward engine.

Tests should pin down four things. Preparing in each direction sets the matching mode and clears the hypothesis. An empty list yields H3 going forward and brakRegulWstecz going backward. ustawFaze and faza() round-trip for every phase, with the no-phase case mapping to Brak. Dalej reaches the forward engine only in the forward phase, and czyWstrzymany is false outside mixed inference.